A backup is sometimes written together with a small information file that belongs to it. Today only the backup itself is written safely: into a temporary file, flushed, stamped, checked and renamed into place. The companion file is handled separately, so a failure can leave a new backup beside a stale or missing information file. Both should be written as a pair, with any failure leaving the old files untouched. The caller also needs to know which part failed. Separately, callers need a way to read the company database names out of a system backup.

Right now MentesFajlIras writes the database to a hidden temporary file beside `cel`, stamps it, flushes it and verifies it. Then FajlCsere swaps it in, and on failure the temp file and its journal are removed. It returns a bool, and it knows nothing about any companion file. So a caller that wants an information file next to the backup has to write that file afterwards. If that step fails, the new backup is already in place, and the two files no longer match.

I'll pass the companion in optionally as a file name plus bytes. It gets written to its own temporary name, which I'll produce with the same unique-name scheme factored out. That file is flushed and synced with lemezre before anything is renamed. Only then do the renames happen, the backup first, then the companion. The cleanup lambda covers both temp files and the journal. The return becomes a three-way result so the caller can report "backup failed" differently from "companion failed". A bool plus an error string would not let the caller tell the two apart.

One edge case remains. If the backup rename succeeds but the companion rename fails, the new backup is already in place while the old companion stays. I'll report that as a companion error, and the caller will probably need to treat it accordingly. I also need a helper that opens a system backup read-only and lists ADATBAZIS values in ID order, returning nothing when the file can't be read. Every existing caller of the old bool-returning function has to be updated to the new result type and parameter order, since `hiba` moves after `kisero`. Tests should pin down four things. A successful write produces both files and no leftovers. An unwritable companion leaves the previous backup and companion unchanged and no temp files. A backup failure returns the backup error. The helper's name list should come back in ID order.